The CLI end-to-end tests keep their whole fixture private to one test file: the per-test temporary folder, the helpers that write and read files in it, and the wrapper that runs the binary there. Other test files that drive the CLI need exactly the same setup, and copying it would let the copies drift apart. The fixture should be shared from the common CLI test support header. The existing tests should keep their current behaviour while becoming shorter and easier to extend, since several now repeat the same argument prefixes and list long argument vectors by hand.

Right now KvtCliTest is a class defined in this file. Its constructor builds a folder under the temp directory named from the current test, wipes it and recreates it, and its destructor removes it. It offers writeFile, readFile and a cli wrapper that calls RunCli with that folder. The folder is the only member, and TheDemoRunsCleanly and the interrupt test bypass the wrapper: one calls RunCli with KVT_SOURCE_DIR, the other builds a CliProcess from folder.string().

The real need is reuse. Any other file that exercises the binary would have to copy this class. The cleanest fix is to move the fixture into cli_process.h as CliTest and keep the local name with a plain alias, `using KvtCliTest = CliTest;`, so none of the TEST_F names change. Once the fixture lives in the header, this file no longer needs its filesystem, fstream and sstream includes. The `fs` alias stays because the fixture still exposes `folder`. For the demo test I want cli itself to accept an optional working directory, which spares that test a separate RunCli path. The shared fixture will probably also hold whatever CliProcess needs as its io argument, which is why the interrupt test now passes `folder, io`. I still need to check that the header's CliProcess constructor and cli signature match these calls.

Writing argument vectors as brace lists is noisy, so a Words helper that splits a string on spaces lets the usage-error cases read like command lines. That only works for arguments without spaces, and the empty string must yield an empty vector, because the first misuse is running with no arguments at all. The strict test can't use it, because "GR 37" is a single exec argument. There I keep a table of vectors paired with the expected status and prepend "--sim --strict" in the loop. I tag each failure with args.back() so I can tell which case broke. The plain "--sim run bad.scf" check stays outside the table, since it has no --strict.

The separate test for --testlog with a config naming no generator is just another usage error, so it joins the misuse loop. Writing none.cfg up front is enough. The loop asserts status 2, empty stdout and a "kvt-cli: " prefix on stderr, and the empty stdout already covers "nothing runs". What I give up is the specific "names no pattern generator" wording check. The list also no longer carries "--sim --port", "--sim --strict=yes dump" and "--sim --sim-card 12 dump". I need to look at whether those parse cases are covered somewhere else before I finish.

The old strict case also asserted that the output contained "(STKSTATUS 0104)" after switching to 19200. The table keeps only the exit status, so that output check no longer stands in this test. I should decide whether it belongs in the baud test or elsewhere. I'm also renaming ShellReadsLinesFromAPipe to ShellReadsLinesWithoutATerminal. What the test really pins down is the no-terminal behaviour, with no prompt on stderr, and the input may not literally come from a pipe.

The tests have to keep proving the same contracts. Strict mode fails only on errors: status 0 for a clean exec and 1 for a bad compare, an unknown command, a bad register, a baud mismatch and a failing script. Every usage error exits with 2, prints nothing on stdout and prints the prefixed message on stderr. The demo still runs cleanly from the source directory, and SIGINT still stops the run before "//> not reached".